Swapping in restored databases at startup or on schedule opens every account named in the restore requests. Because opening an account now starts that account's own database engine, accounts that once made a request but have nothing waiting get an engine started for no reason. Only accounts that actually have a restored database waiting to replace their live file should be opened.

Today SwapInRestoredDatabases walks every section of the requests file. For each parsed target with a non-empty accountId it calls requestAccount and collects the account. Opening an account goes through OpenAccount, which now starts the account's engine before making its context when none is open yet. The requests file can hold sections for accounts whose restore already went through or never produced a file. So the swap would start engines for accounts that have nothing to swap in. That wastes resources and holds up the swap on slow or failing starts.

I want a cheap check that uses the filesystem only, with no account context and no engine. It validates the id with AccountIdProblem, since the id comes from a file. It derives the folders with DeriveFolderFiles, so no context is needed. Then it iterates LocalDbFolder(DbFilesDir) plus kRestoreWaitFolder and looks for any entry whose filename matches "*.fdb". The matchesWildcard call probably needs the FileSize header included. A missing folder or an iterator error counts as "nothing waiting", so the account is skipped rather than opened. An invalid id is also skipped. Accounts that do have a waiting file behave as before. A test should pin down three things. An account with a request section but an empty or missing wait folder is not opened and gets no engine. One with a waiting .fdb is opened and swapped. Non-.fdb files in the wait folder do not count.